While albums download, the app gives no sign of it outside its own window. On Windows, the taskbar button should show how far the downloads have got, show the bar as paused when downloads are paused, and clear it when nothing is running. A user working in another window should be able to tell at a glance whether downloads are moving. Calls made with a missing or already-destroyed window should fail cleanly and never reach the shell.

The platform interface now has a pure virtual `setTaskbarProgress` taking a `TaskbarProgress`, and the Linux side answers it with a launcher-entry signal. The Windows platform class has no override yet, so it will not compile. On Windows the natural route is `ITaskbarList3` from `shobjidl.h`. I create it with `CoCreateInstance` on `CLSID_TaskbarList`, call `HrInit`, then either clear the bar with `TBPF_NOPROGRESS` or set `TBPF_NORMAL` / `TBPF_PAUSED` plus a value. I clamp `progress` into 0..1 and scale it to 1000 steps with rounding, because the struct promises a fraction but callers may overshoot, as the Linux test's 1.7 case does. The count field has no place here, since the Windows taskbar has no badge call like the docks do, so it is ignored.

I check the handle with `IsWindow` before touching COM, so a zero or destroyed `HWND` returns false and the shell never sees it. The caller's thread probably already has COM set up, so I call `CoInitializeEx` and uninitialize only when it succeeded. S_FALSE counts as success and must also be balanced. I don't keep a cached taskbar object, because it would tie the instance to one apartment. The interface is released on every path. The Windows test runs without a display by using a message-only window: show, pause and hide must succeed, and a destroyed window and a null handle must both be refused.